The event server ends a connection only after a fixed stretch of silence, so a client that trickles one byte at a time keeps a line open, and its share of the buffer held, for as long as it likes. Once every connection slot is taken, newcomers are simply refused. A trickled line should be cut within a bounded time that grows with how much of it has arrived. A full server should make room by ending an idle connection, never one whose request awaits a decision. The silence period should also be configurable.

Today the loop thread keeps `idle_`, a list ordered by deadline, and closes a connection that sends nothing before `idle_timeout` runs out. Each read pushes that deadline back, so a sender that trickles never goes silent. `Limits` has only `connections` and `buffered_bytes`, and a connection beyond either bound is turned away at once. I am adding to `Limits` a configurable silence period that defaults to `idle_timeout`, a per-line allowance `line_time` (10 s), and a pace `line_pace` (1 MB). A line must then arrive whole within `line_time` of its first byte, plus one second for each `line_pace` bytes received so far. A hook writes its line in one go, so honest lines arrive quickly. A 256 MB line still gets over four minutes, and a byte-a-second trickle ends after about 10 s. Because `silence` defaults to `idle_timeout`, those constants must be declared above `Limits`.

In the loop this means a second ordered structure, keyed by line deadline, which `wait_ms` also has to consult. `idle_` becomes "longest since last send first", so that when the server is full it can end the head of that list, skipping any connection that holds a request. The doc comments at the top of the server should say that such a connection is neither timed out nor made to give way. The tests should check three things: a byte-a-time sender is cut, a steady 64 kB per 100 ms line longer than `line_time` is taken whole, and with three slots the older idle connection gives way unless it has sent since the younger one connected.